The look-up box's typing limit also cuts text that the program puts in itself. A value longer than the limit is silently truncated, for example the search text passed on when the calendar opens. The limit should stop only what the user types, and code-set text should stay whole.

Today `CargarCalendario` calls `setMaxLength(10)` on `m_txt` and then `setText(Buscar)`. `QLineEdit` enforces `maxLength` on every `setText`, so a longer `Buscar` is cut to 10 characters before the user sees it. The same control also gets `setMaxLength(50)` in its constructor and in `BusquedaDisponible`, so those calls need the same treatment. I want one helper, `LimitaTecleo`, that records a limit applying only to keystrokes, and a matching `LimiteTecleo` that reads it back. I put them in a shared header so every call site uses the same rule instead of each one patching around Qt.

`ClsDatosOk` is the second half. It passes `Textos->maxLength()` to `MascaraFecha` as the date width. Once the limit no longer lives in `maxLength`, that call would get Qt's default, which is probably far larger than 10, and the mask would stop capping the date. So it has to read `LimiteTecleo(Textos)` instead. Tests should pin three things. A long value set by code stays whole. Typing stops at the limit. The date mask still stops at 10 characters in calendar mode.